The administration windows reach the user through two separate routes. Text prompts go through the prompt service. Message boxes go through a QMessageBox-shaped callback, which the board wiring converts into the dialog seam. The options window even falls back to a real QMessageBox when no callback is set. This split means tests have to script prompts in one place and capture boxes in another. It also lets a box bypass the seam entirely. The admin commands and the options window should use the one dialog seam for all boxes and prompts.

Today installAdministration fills AdminHost with a prompts pointer for text input. It also fills a messageBox lambda that forwards to a local helper, askThrough. That helper maps QMessageBox icons onto Dialogs::Box values. It guesses YesNo or OkCancel from the button flags and places the box 50 and 30 pixels off the window's x and y. It then maps the Answer back to a StandardButton. AdminCommands then compares the result against QMessageBox::Yes just to get a bool. All that translating exists only because the host speaks QMessageBox while the seam underneath already speaks warn, confirm and inform.

I could keep the callback and make the tests fake it. That would keep a second route in place, and TOptionsForm::ask would still build a real QMessageBox whenever the callback is missing. Instead I'll replace both host fields with a single dialogs pointer. AdminCommands::warn and confirm will call the seam directly. The options form gets a small tell(text, warning) that chooses between warn and inform and does nothing when no dialogs are present. GroupMenu takes the dialogs pointer too. One thing is lost: the explicit window offset, so I'll need to check where the seam places boxes by default. The options test and the admin-command test switch to ScriptedDialogs, and init resets it.

Tests should pin down three things. A successful add shows no message at all. A duplicate name shows exactly one message containing "on the board already". Admin commands that need confirmation proceed only on a scripted yes.